The test that reads example tickets from memory also writes each ticket out as text and reads it back. That is a write-and-reread round trip, not a memory read. It blurs what the test guards. The test should check only that a buffer read matches a file read and leaves no temporary files.

Today the loop parses each example ticket from its file and again with ParseBuffer from the file's bytes. It compares their Outcome and checks that the two m_Set compare bEqual. Then it goes further: it renders file.m_Set with ToString(SslStatement::kVersion50), feeds that to ParseSslText with the name "text" and 300 (I'm not sure what that argument means), and compares the result. That last step tests the writer and reader together. The round-trip tests probably already cover that pairing. When it breaks here, it looks like a memory-reading fault, which it isn't.

I'll drop that block and keep the buffer-versus-file comparisons and the final check that the scratch directory is empty, so the "no temporary files" promise stays pinned. Before I do, I need to check that ParseSslText from a string is still exercised somewhere. The test's name still says "Texts", so either other lines in it still read texts from memory or the name should change.